Undo and Redo misjudge files in several everyday situations. If an undo is killed partway and run again, the files it already restored are reported as "changed since the action" and left alone. If a later action was undone or redone, the earlier action's files look changed and are refused. Two running copies of the program can both undo the same action. A file can be restored into a folder that has since been replaced, for example on a different drive mounted at the same path. Undo should handle all of these correctly and report journal failures instead of silently doing nothing.

Today UndoLast asks the journal for NextToUndo or NextToRedo, reads that action, and only afterwards calls Begin to record the undo. If Begin fails it notes the problem but still goes on putting files back without a record. At the end it calls Finish and then MarkUndone. Choosing the action and recording the undo are separate steps, so two programs can pick the same action and both put it back. I want one journal call that takes the action and begins the undo in a single transaction. I'm calling it TakeForUndo. It hands back the target id, the new undo's id, and whether this is a resumed undo. The "Undo of" and "Redo of" naming moves into it, so a redo is still named after the action it brings back. After that UndoLast only calls Finish, because the journal has already tied the undo to its target. I still need to check that TakeForUndo does what MarkUndone used to do. When no action comes back but the journal reports an error, the outcome becomes kErrFileIO with the journal's message. A failed Read is reported the same way instead of returning an empty outcome.

PutBack now compares the file on disk with file.after, meaning what the action left there. That is wrong in two cases. If this same undo restored the file before a kill cut it short, the file now holds the restored state, so the check calls it stale. If a later action was undone or redone since, that later undo or redo restored the file as a new file with its own identity, so file.after no longer matches either. Both cases are recorded in the journal, so the fix is to ask the journal what should be there now.

ExpectedNow asks LatestChangeAfter for the latest change to this path made after the action. If there is none, the expected state stays file.after. If the change belongs to this undo, the file is already done: PutBack returns true without touching it, and it counts as put back. If the change came from an undo or redo, the expected state becomes that change's after-state. Any other kind of change means a later action's result is still on disk, so the file is left alone with the usual "changed since the action" message. If the lookup itself fails, the message carries the journal's error and the file is also left alone; I won't guess from disk.

The expected state then replaces file.after in both paths. The replace case uses it in the ShownPair passed to CopyWithBackup, and the created case passes it to DeleteWithBackup. The removed case still requires that nothing stands there now.

Folder identity works the same way. Each journal file now records folder_id, the identity of the folder it sits in. That means new columns, a wider insert, and PlannedChange carrying the value. PutBack passes it, with the backup's folder id, into the ShownPair, and to DeleteWithBackup. A replaced or unplugged folder then refuses the undo instead of writing into the wrong place. The row actions get the same guard through RowSet.folder_id, filled when the rows are listed.

Tests should cover the following. An undo killed after some files, then run again, restores the rest and counts the finished ones as put back, with resumed and interrupted set. Undoing an action after a later action's undo and redo succeeds. A later plain action still blocks the undo. Two concurrent UndoLast calls undo the action only once. A folder replaced at the same path leaves its files alone. A journal failure during selection comes back as kErrFileIO.